The simulated equipment program never sees the host's S2F21 remote commands or its acknowledgements. The control side accepts an S2F21 and places the command on the equipment software's local queue, but nothing on the simulator side reads that queue. A remote command sent that way therefore never reaches the process simulator, unlike an S2F41 command. The simulator should read those queues, run S2F21 commands on the process the same way S2F41 commands run, and print what arrives. That lets the whole remote-command path be exercised end to end.

Today the simulator's main sets up the server, the process simulator, the command answerer that turns S2F41 into process.Command calls, and the unattended operator. On the control side, S2F21 now answers CMDA and, when the equipment is on-line remote and the command exists without parameters, calls SendMsg with kRemoteCommandQueuePath. SendMsg writes through a QueueSender into the queue store under the app directory. The simulator has no consumer for that store, so the label just sits there. The acknowledge queue is in the same position.

I will add a ReadQueues helper that builds an equipment::QueueReader. It watches QueueStore::PathIn(o.data_dir) for both queue names, which I derive with QueueNameOfPath from the same path constants the sender uses, so the names cannot drift. The reader runs its callbacks on io's executor. Messages are therefore handled on the thread that already drives the process, and I need no extra locking around process.Command. Reading the store directly is simpler than routing through a new KestServer subscription. It also matches how the control side writes. Whether data_dir here is the same directory the control core treats as app_directory_ probably needs a check.

A message from the command queue goes to process.Command(label) and is logged as done or refused. An acknowledgement is only logged. Errors from the reader print as <QUEUE ERROR>. At shutdown, the stop lambda resets the reader first, before process.Stop(), so no queued command lands on a stopped process. A test should send S2F21 while on-line remote and check that the process runs the command. It should also check that a refused label prints " refused" and that nothing is handled after stop.